Several source files, including this screen-test helper, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long argument lists and short functions varies from file to file. The code should be brought back into the agreed style with its behaviour untouched, so that formatting checks pass and later changes show up as real edits rather than whitespace churn.

In this test helper, two spots drift from the style the formatter now produces. The first is the signature of MakeColourClip, where the parameters are split across two lines at a different point than the formatter picks. The second is the argument list of m_process.start in Start, which is packed at a deep alignment under the opening brace of the braced list. Neither is a logic problem. The ffmpeg arguments (lavfi colour source, mpeg2video, GOP of 5, mpegts over UDP with pkt_size=1316) and the signature's types and order stay exactly as they are.

I am not hand-tuning these lines. I am applying the formatter's own output, because it makes the same kinds of changes in the other files: single-line short functions, case labels that hold the return on one line, long braced lists broken after the call's open paren. Matching it keeps the check stable. The only risk is an accidental token change inside the long argument list, so I compare the tokens closely. No new test is needed, since the tokens stay exactly as they are and only whitespace moves, so behaviour is unchanged.